The puzzle tests each define their own integer constants for the game modes (Tournament, Quick Blast, Simply Puzzle, Fast and Fun, Head to Head). In the sudoku screen test, Simply Puzzle is hard-coded as 2. If the shell's real mode numbering ever changes, these tests would keep passing the wrong modes without anyone noticing. The tests should use the shell's own game mode definitions, so they stay in step with the real values.

The sudoku screen test defines a file-local `kSimplyPuzzle = 2`. It uses it as the default `gameMode` in `Start` and again in the null `SetPuzzle` check in `MenuPausesAndResetKeepsTheClock`. The sudoku model, fitword and wordsearch tests each repeat a similar block, numbering Tournament through Head to Head as 0 to 4. None of these copies is tied to the shell, so a renumbering there would leave every test feeding the models stale modes. The hint-allowance expectations could then check the wrong mode and still look green.

The shell's `shell/mnsubgame.h` probably already defines these as `GAME_MODE_*` names in `Kelvo_lib`. The fitting fix is to include that header and use `GAME_MODE_SIMPLYPUZZLE` and its siblings directly. I prefer that to keeping local aliases initialised from the enum, because an alias layer would just be one more thing to keep in sync. This file already has `using namespace Kelvo_lib`, so only the include and the substitutions are needed. Wordsearch switches from individual using-declarations to the namespace-wide one so the enumerators resolve there too. Where `SetPuzzle` takes an `int`, the enumerator probably converts implicitly, which I should confirm while building. No behaviour should change as long as the header's values match the old literals. Existing expectations, such as 90 bytes from `SavePuzzleState` and the golden images, act as the check that they do.